When a default-device write is still waiting for an answer and a new selection asks for the device that is currently the default, the manager skips the write. The server may still apply the earlier write afterwards, leaving the wrong device selected. The selection asked for last should win.

Today setDefaultDevice drops any unsettled write for the direction. Then, if currentDefaultDeviceId already equals the requested id, it logs alreadySelected and finishes with noErr. That shortcut only holds when nothing is in flight. If the dropped write still reaches the server, it lands after our "no-op" and overrides the user's choice. So I'll note whether a write was pending before resetting it, and skip the shortcut only in that case. Without a pending write, behaviour stays as it is.

This touches the lock test here. I'll add "other-mic" ranked first, so it is the default while the locked mic's write waits. I'll also settle after reconcile, so the cycle the addition requested runs before the lock. Otherwise that cycle would probably issue its own write mid-lock and, now that replacements always write, blur the take-back outcome. The selection test should cover replacing a pending write both with another device and with the current default.